When brackwater-site is killed partway through sending a terminal's name list over TCP, nothing yet guarantees that the terminal is left in a usable state, and no test checks it. A site process can die at any moment: a crash, an operator kill, or a power cut. We need the terminal to hold either the complete list it had before or the complete new one, never a partial mix. The next uninterrupted "sync-names" run should then bring the terminal fully up to date. Please make this guarantee explicit and cover it with an automated test.

The existing collection tests cover the happy path of downloading name lists from CardMapping. For example, WindowDownloadsTheNameListsOfCardMapping checks that the window starts a name download. None of them interrupts the site process mid-transfer. Whether a terminal ends up with a truncated list after a kill depends on how the simulator and the protocol commit a list: at the end of the transfer, or entry by entry as it arrives. I still need to look at that commit path to confirm the new list only replaces the old one once it is complete. If it does not, that is the real fix, and the test is what will expose it.

For the test I read the terminal's state from outside through bw::host::Link and readNameListStatus. That returns a count and a checksum, and I can compare them with nameListChecksum over the cards I inserted. This avoids trusting anything the killed process might have written to the database. Each round replaces the CardMapping rows for MachAddr 3 with 3000 fresh card numbers, so every round's wanted list is distinct from the previous one. I run brackwater-site with "sync-names 3" and a --tcp-port-map pointing unit 1001 at the simulator's TCP port. I start the simulator with --no-pacing so a full run stays short.

The kill timing is the subtle part. A fixed delay would probe only one point of the transfer. Instead, round 0 runs to completion and its elapsed time becomes the bound. Rounds 1 to 5 each sleep a random time in [0, whole] from QRandomGenerator and then SIGKILL the process. Round 6 again runs unkilled. After every round the terminal must equal either the previous observed state or the wanted one. The final state must equal wanted, which proves recovery. I wait up to 60 seconds and assert the process is no longer running, so a hung site fails clearly.

Randomness makes failures non-deterministic. To keep them diagnosable, the assertion message carries the round and the observed count. I also need to include QRandomGenerator.